Two test tables in the teacher-folder tests break their lines where the project's formatter would not. One list of expected messages splits short string fragments awkwardly, and one refusal case spreads its description and damage lambda over two lines. The wanted outcome is for these tables to match the formatter's output, so a formatting check over the tests passes and later diffs stay small.

In ReturnedArchivesAreUnpackedOnlyIntoTheirTeachersFolders, the expected-message list keeps "OUT_1000008.ZIP (" on the line with "): il suo Info.ini è del docente 1000012…", even though the two are separate elements. The first element's line has room for "OUT_1000008.ZIP (", so the formatter joins them there. Then the Info.ini fragment starts its own line, and the string that continues it follows on the next. In AFolderComesBackWholeOrIsRefusedWithNothingChanged, the "a folder without its Info.ini" case puts the name and the QFile::remove lambda on separate lines although they fit on one, so they are joined. Nothing changes beyond whitespace and line breaks. The strings, their order and the lambdas stay the same, so the tests check exactly what they checked before.

The class-folder refusal table is being reflowed to the formatter's output at the same time. I am running the formatter rather than hand-tuning these lines, so that a rerun leaves them unchanged. The check is a clean rebuild, the same test results, and a formatter run that reports nothing left to change in this file.